Importing a large trial table is slower than it should be. Much of the time goes into copying rows that were already stored, each time the row storage grows. Rows should be stored once and never moved, so large imports run faster. The written files must stay the same.

Today TrialTable keeps its observations in a std::vector<TableObservation>. Every time that vector doubles, it copies all existing rows into freshly touched pages, and that copying is a large share of the import's time. I am changing the storage to ObservationRows, which keeps rows in fixed blocks of kBlockRows (1 << 16 rows, about 1 MiB) allocated with make_unique_for_overwrite, so a row is written once and never moved. I could reserve the vector up front, but the row count is not known until the table has been read. Blocks avoid that problem and still give indexed access.

ObservationRows only offers push_back, operator[] and size. It has no iterators, so the range-for in write_observations_file has to become an index loop over rows[i].year. rows.size() still sizes the order vector. The rest of the counting sort should only index rows, but it still needs a look, along with any other callers of observations(). A test should push rows across a block boundary (kBlockRows and kBlockRows + 1) and check that indexing and the observations file output match the output from before.